Several places each turn a relative path into an absolute one in their own slightly different way: the directory list box, the INI file loader and the search driver. I want one shared way of doing it, so they cannot drift apart. The directory list's helper also needs a name that says it cleans the path, not only makes it absolute.

Today this file's `AbsolutePath` picks `platform::CurrentDirectory()` as a base when the path does not start with '/', then walks the base and the path separately into `parts`. It drops empty and "." parts, and lets ".." remove the previous part but never go above the root. The INI code and the search driver's `Absolute` each glue on their base by hand, with `platform::CurrentDirectory() + "/" + path` and `start + "/" + path`. I am giving the platform layer one `AbsolutePath(path, base)`, plus a one-argument form that uses the current directory, and building on that everywhere. A local function named `AbsolutePath` would then shadow or confuse the platform one. Its real job is normalising, so I am renaming it `CleanPath`. The header declaration and `SetDirectory` follow the rename.

Inside `CleanPath` I now walk the single joined string instead of two pieces. This should give the same parts, because the join only adds a '/' and empty parts are skipped anyway. An empty path becomes the current directory plus "/", which still cleans to the current directory. Tests should pin down these cases: a relative path with ".." and ".", an empty path, ".." at the root staying "/", a trailing slash being dropped, and an absolute path ignoring the current directory.